The test suite has drifted into several overlapping scene doubles. One keeps the animations registered with it and counts removals. Another records drawable registrations, removals and sort requests. The screen and control tests use yet another fake scene of their own. Each test file depends on whichever double its author happened to reach for. Behaviour that one double records is missing from the others, and the support headers include each other by bare relative names. I want one shared recording scene in test support that every screen, control and animation test uses, so scene behaviour is faked and checked the same way everywhere.

Today the screen tests build every `CScreenAbstract` and `CConfirmMenuScreen` against a `FakeScene`. That covers the fixture's `scene` member, which is kept in a `THolder<FakeScene>`. It also covers the one-off screens, which pass `new FakeScene()` straight into `Init`, and the destroy test, which builds its own `sc`. Elsewhere the animation-object tests use `fakes::Scene`, which stores registered animations and counts removals. The drawable tests use `drawfakes::RecordingScene`, which derives from `fakes::Scene` and adds a drawable list, a text log and a sort-request count. So three names cover one idea, split across two support headers.

I'm lifting the recording scene into its own support header and taking it out of the `drawfakes` namespace. It will keep both layers of bookkeeping: `animations` and `removals`, plus `drawables`, `log` and `sortRequests`. `AnimationFakes.h` will include it. That header's data, named-part, object-data and scene includes move to the interface headers under `framework/animation/`, and `DrawableFakes.h` stops defining the class. I could leave `FakeScene` as an alias for the new type and touch nothing in the screen tests, but that keeps a second name alive for the same double. I would rather rename every use outright. That means the screen fixture and its bare screens, plus the control-state, edit-control, list-box, slider and radio-group fixtures. In the animation-object tests, `fakes::Scene` becomes the same type. While I'm there, the relative `#include "AnimationFakes.h"` and `"DrawableFakes.h"` lines become full `tests/support/...` paths, so the headers no longer depend on the including file's directory.

The risky spot is `DestroyDetachesControlsAndEmptiesOrKeepsTheScene`. It probably inspects what the scene still holds after the screen is destroyed, so the merged class must keep registering and erasing animations exactly as `fakes::Scene` did. Its drawable overrides must not change the animation bookkeeping. I also need to check where `FakeScene` is defined and whether anything else still refers to it, and remove it once nothing does. The tests that hand a raw `new RecordingScene()` to `Init` rely on whatever ownership `Init` already has. I am not changing that.

No new behaviour is under test, so the existing suites are the check. The animation-object tests still assert on `animations.size()` and the scene links. The destroy test still checks emptying versus keeping. The drawable tests still check the `log` and `sortRequests`. Every file that names the double must compile against the single shared type.